The preprocessor evaluates {$IF} conditions as if no compiler answered them. Comparisons such as CompilerVersion >= 15 or RTLVersion checks therefore always come out false, and Delphi 7 code takes the wrong branch. The preprocessor should answer these conditions the way Delphi 7 would.

Today the TPreProcessor constructor copies the defines into the lexer and installs an include hook, and nothing else. Without an expression handler on the lexer, every CompilerVersion or RTLVersion comparison evaluates false, so a guard like "CompilerVersion < 18" drops Delphi 7 code. Declared() gets no answer either. A shared helper, lxSetDelphi7Conditions, installs both answers. I call it from the constructor and pass qlSystemDeclares, so Declared(UInt64) comes out true and Declared(UnicodeString) false. That way this preprocessor does not build its own handler.

The catch is include-file replay. ReplayAllowed refuses whenever FOnExpression or FOnDeclared is set, so installing them would stop include texts from being replayed. The version answer depends only on its operands, so SetOnExpression gets an OperandsOnly flag that ReplayAllowed honours, and InitAhead copies it to the look-ahead lexer. Declared() is different, because its answer can change as declarations are read. A text that asks it should spoil the watch when it asks, not block replay for every text. Tests should pin the comparisons, including hex and reversed operands, unknown identifiers, and the false results when no handler is installed.